When a photo is truncated or partly unreadable, the command line converts it without saying anything and exits as a success. The same holds for a batch conversion and for rendering a single photo. The user should get a warning for each damaged photo. The summary line should count the damaged photos, and the exit status should show failure, so that scripts notice output built from damaged data.

Today the command line's run() builds its summary line from the photo counts and the ERROR message count. It returns kExitFailed only when summary.failed is set, errors were reported, or the page is missing. render() calls PhotDispSet and returns kExitDone whenever result.ok holds. Damaged input that the decoder patches over reaches neither path. The run now records summary.damagedPhotos and warns through the port, and PipelineResult carries a damage cause. So the command line only needs to surface these. In run() I'll add a "; %n damaged photo(s), see the warnings" clause to the summary line and count damaged photos as a failure. The per-photo warnings already come from CliPort::showWarning. CliPort::showDamagedPhotos is deliberately empty, so the end-of-run list doesn't repeat them.

render() bypasses the run. There I'll show damageWarning(photo, result.damage) myself, but only when result.ok holds, since a failed render already has its error. I'll still print the rectangle line and write the image, then return kExitFailed if damage is non-empty. Tests should check that the exit code is kExitFailed with a truncated JPEG in both commands. They should also check that exactly one Warning line appears per photo.